When the flash loader sits in its wait loop for the host's next command block, the simulated core emulates every pass. Each run spins thousands of iterations that achieve nothing, so simulated sessions are slower than they need to be. I want code to be able to tell the simulator that it is only waiting, using an instruction that is a no-op on the real chip. The simulator should then let the rest of that run pass without emulating it. Virtual time must still advance, and a host write must still be seen on the next run.

Today the core runs in slices. The Step hook in CoreHooks stops emulation once the clock plus the pending instructions reaches sliceEndUs_, and RunCore then syncs the clock. A polling loop like the one in KORVEN_FL_Start therefore executes until the slice is used up. That is pure cost, because nothing the host does lands within a run, so the loop could not see a change anyway. Guessing which loops are idle from the instruction stream would be fragile. An explicit hint is cleaner: YIELD is a no-op on a Cortex-M4, so adding it to the loader's wait loop does not change behaviour on hardware.

My plan has three parts. In Step, when a 2-byte instruction in RAM is the YIELD encoding, set a yielded_ flag and stop emulation. In RunCore, only when emulation returned OK and no other stop is pending, move the PC past the hint and set the clock to at least untilUs. Stepping over the hint matters: otherwise the next run would stop on the same YIELD at once and never progress. Checking stop_ and the error code keeps a breakpoint or fault from being hidden by the skip. The slice-end check stays first, so a YIELD at the edge of a slice ends the run the ordinary way. I also need the yielded_ member, a reset before each uc_emu_start, the yield in the loader, and a note in the header comment.

The test should build a tiny RAM loop that loads a flag, counts passes in r2, branches out on a non-zero value, and otherwise yields. Three polls must leave the core running while virtual time still advances. After the host writes the flag, the next poll must show it halted at the bkpt. r2 must stay near one pass per run, between 8 and 12, and not the thousands a spinning loop would reach.